Indexing a namespace's variable views (`view[name]`, `view[name] = value`, `del view[name]`) on VariablesView and ObjectsView is noticeably slower than it should be. Every subscript goes through Python's generic lookup and call of `__getitem__`, `__setitem__` or `__delitem__`. Every access also asks the interpreter reference whether it is alive through its weak proxy. These views sit on hot paths, so the overhead matters.

Subscripting should run as directly as the methods themselves, with unchanged behaviour:
- the same KeyError mapping;
- ReferenceError once the interpreter is gone;
- subclass overrides still honoured.

Today `vv_getitem`, `vv_setitem` and `vv_delitem` are ordinary methods bound through `Params`. The class's mapping slots are therefore the generic ones Python installs when it sees those names. A plain `view[name]` makes Python look up `__getitem__` on the type, build a call and bind the arguments again. Only then does it reach `dispatch_get`, or the set/unset implementations.

The bodies already do the real work. `__getitem__` maps Tcl errors and ValueError to KeyError. `__setitem__` goes to `vv_set_impl` for the two exact view types and to the `set` method otherwise. `__delitem__` goes to `vv_unset_impl` or `unset` and turns Tcl errors into KeyError.

I want the subscript syntax to reach those bodies without the detour. I'll pull each body into a plain C++ function that takes `self` and the arguments directly: one for get, one for set, one for delete. I'll add an assign function that treats a null value as deletion, because that is the contract of `mp_ass_subscript`. The existing METHODs become thin wrappers over these helpers. That keeps explicit calls such as `view.__getitem__(name)` or `super().__getitem__(name)` behaving exactly as now.

In `make_variable_views`, once ObjectsView exists, I'll point `mp_subscript` and `mp_ass_subscript` of both classes at the new functions and call `PyType_Modified`. I'm not dropping the dunder methods: code and subclasses may name them directly.

Subclasses need care. A subclass that defines its own `__getitem__` (or the set or delete method) gets Python's slot wrapper when its type is created. A class later given such an attribute has its slots refreshed on assignment, so an override still wins. A subclass that only overrides `get`, `set` or `unset` gets Python's own dispatch back when its slots are made. That still routes through `dispatch_get`, or through `call_method` or `call_method1` when the type isn't exactly one of the two views, so the override is honoured there too.

The second cost is in `target`, which checks `vc::truthy` on the namespace's `tcl` attribute. When that attribute is a weak proxy, the truth test goes through the proxy's own `__bool__` forwarding. I'll resolve the proxy to its referent with `weakref_target`, probably a helper in `support/compat.h` over the version-specific weakref API, and test the interpreter directly. If the referent is gone, I fall back to `PyObject_IsTrue` on the proxy. That raises ReferenceError just as the old path did, so callers see no change. Non-proxy values keep using `vc::truthy` unchanged.

Separately, the name-joining check in the var-text support gets a `memchr` fast path for one-byte names. It belongs to the same effort but is independent of this file.

Tests should pin these cases:
- `view[name]` returns what `view.get(name)` returns for both views.
- A missing name raises KeyError on read and on `del`.
- Assignment stores the value, checked on both view types.
- A subclass overriding `__getitem__` or `get` sees its override used by subscripting.
- After the interpreter is collected, subscripting through a weak-proxy `tcl` raises ReferenceError rather than crashing or returning a stale value.